The benchmark checks that qdhost survives flooding and blocked clients, but it never measures how quickly the benchmark's own calls are answered while another user is busy on the same unit. Two runs are wanted, each on a fresh qdhost. The first times status requests and 8 KiB writes on two ports while user 65534 (when the benchmark runs as root) moves data through all the other ports, and times the same calls without that load. The second times one 8 KiB write on port 0 while 200 flooding clients hold ports 1–15. Each run's figures should appear in the report.

Today bounds_phase runs the flooding and blocked phases, each on its own qdhost, and then the queue run. flood_phase starts qdhost with the plain conf and a topology of one QMX-16S-115A that has a loopback plug on port 0 and nothing on ports 1–15. It passes a two-second drain bound and expects 16 port nodes under ttyc2. All of this setup is inline. Nothing in the report says whether one client's own calls slow down while another user saturates the unit, and isolation between users is exactly what needs measuring.

I am adding two phases. busy_phase uses the ordinary start_unit. It keeps the first two nodes for the benchmark's own status requests and writes and gives the rest to answers_beside_data with twice o.bytes. It needs at least three ports and reports a complaint otherwise. held_write_phase needs the same flooded unit as flood_phase, so I'm moving that setup into start_flood_unit. The helper takes the host, the drain bound and the report. On failure it complains and returns an empty vector, so both callers only have to test for empty. flood_phase keeps its behaviour, including the exact complaint wording about 16 port nodes. The held-write phase gives port 0 to the write and passes the other 15 nodes with 200 clients, a ten-second limit and twice the drain bound to write_beside_held_flood. I could have copied the start block into the new phase, but then the topology string would exist twice and drift, so I'm naming it kFloodTopology.

Each phase gets its own QdhostProcess, named "busy" and "held", and runs behind its own stop_requested check in bounds_phase. That keeps the rule stated there that no phase inherits another's memory. I'm placing both after the blocked phase and before the queue run. Report gains optional busy and held_write fields, and each phase records a check with its ok flag and error.

For printing, the Latencies formatter is currently a lambda inside print's flooding branch. The busy output needs the same format, so I'm moving it to a free function, times, and dropping the lambda. print_busy runs after the blocked-calls output. For the busy run it prints status and write latencies with and without load, the port count, and the MB/s each way. For the held write it prints the time before the flood and the time during it. A negative time means the write did not finish within the limit, and it prints as "> 10 s", using the constant rather than a hard-coded number. Whether the wording names user 65534 depends on geteuid() being 0. The other file's become_nobody says the switch happens only under root, so a non-root run should just say "other clients'".

Edge cases: if start_unit fails, nodes is probably empty, and busy_phase reports the three-port complaint. That may sit on top of an error start_unit already reported. It is acceptable, but I should still look at what start_unit does on failure. In the held phase, hitting the limit has to show up as a negative held_ms rather than failing the run, because a write that never lands is a finding. I still need to check how write_beside_held_flood reports that. The times buffer is 120 bytes and the ms buffer 40, which is enough for the formats used.

A test should confirm that the flood phase still starts and reports exactly as before through the shared helper. It should also check that with fewer than three ports the busy run fails with its complaint and does not index out of range. Finally, it should show that the held-write line prints "> 10 s" when the write misses the limit, and that both runs are skipped once a stop is requested.